Every log write and every page of the log listing re-prepares its SQL statements from scratch, and listing the logged entry names scans the whole log. Both grow slow as the log gets large. Each should stay quick on a big log. The entry names should also come back in the log's case-insensitive order, once per name regardless of case, the way the filter lists them.

Today LogView::addCost builds a fresh QSqlQuery and prepares "SELECT harga FROM harga WHERE entry = ? COLLATE NOCASE" on every write. LogPageModel::query does the same for each page, and ConnectionRecords::run does it for every UPDATE and INSERT. loggedEntries runs SELECT DISTINCT over the whole log table. I want one small shared cache, in sqlrun.h, that is tied to a connection, prepares a statement the first time it sees its text and reruns it with new bound values after that. Each class holds one as a member. The model's member is mutable because its query method is const. Callers finish() the query after reading it so no statement keeps hold of the log between runs.

The cache has to be cleared whenever the connection may have been opened again: in showlog, in the model's reset, and in save when the log was reopened. For loggedEntries, a recursive CTE that seeks MIN(Entry) greater than the previous name uses the Entry index once per name. That gives each name once, in the log's case-insensitive order, which probably depends on how Entry's collation is declared and still needs a look. Tests should check that names differing only in case come back once, that the order is right, and that writes still work after the log is reopened.